When opening a stream fails, the host cannot always learn why. A missing or empty name and a full stream table are rejected with no reason recorded. When the OS open itself fails, freeing the reserved entry can overwrite the OS error the host reads. Separately, unloading can give up on a stream early even though its owner is only mid-copy and will soon release it. Every failed open should report its true cause, and unloading should wait for such an owner.

Today open_stream returns nullptr for a null or empty name and for a full table, and records nothing the host could read. When os::open_file fails, release_entry runs before returning, and that cleanup can probably touch the OS error state, so the host may see a clobbered reason. I want each early exit to report a distinct refusal: no name, empty name, or table full. For the OS failure I capture os::last_error() before release_entry and restore it afterwards. I restore the error rather than reorder the code, because the entry has to be freed on that path anyway. The new refusal kinds and os::refuse probably need adding on the os side. I still need to check that set_last_error matches how the host reads errors on each platform.

In take_for_unload, each slice calls try_lock_until with the smaller of `until` and the slice deadline. When the owner is not in the OS, `until` is `stuck`. But an owner inside its copy holds no lock and never waits in the OS. Waiting for it has to sleep so that it runs, and the only fitting bound for that wait is `stuck`. So I pass `stuck` to the lock as a second deadline. The lock's try_lock_until signature has to grow to take it. Tests should pin down that each refusal reason is reported, that the OS error survives the release, and that unloading waits for a copying owner up to `stuck`.